The recovery copy can catch an item that is still being drawn. A write already queued before the drawing began can go out mid-stroke and save a half-finished item. The copy should always leave out the item in progress, keep following every other change, and include the item once the drawing is finished.

Today `App::OnDocumentChanged` skips `recovery_->DocumentChanged()` while `state_.Constructing` is set. That stops new writes from being scheduled, but it does not stop a write that is already on its way. A pending timer, or a direct `HandOver`, still copies `doc_` as it stands, in-progress item and all. Gating at the call site is the wrong place. The keeper is what takes the snapshot, so the keeper is what must know about the drawing. I'll pass it the `EditorState` by reference, just as it already follows `doc` and `savePath`. Then `App` can call `DocumentChanged` on every change.

In `HandOver` I'll copy `doc_`. If `Constructing` is set and `ConstructionItem` is found in `CData`, I'll take that item out of the copy. Then I check `IsStartDocument` on the copy, not on `doc_`. That way, a document whose only item is the one being drawn counts as the start document and keeps no copy. If `indexOf` gives -1, nothing is removed.

Both `RecoveryKeeper` constructions in `App` need the extra argument, and so does the benchmark, which can use a default `EditorState`. The header comment should say that an item being drawn is not part of the copy.

The test should press and move the mouse, call `HandOver`, and check that the copy equals the prior drawing. After the mouse is released, the copy should include the new third item, and the restore prompt should report three items.